The queue file code (taking, holding and reclaiming lines) sits inside the GUI shell layer, yet the command-line queue server uses it too and has to reach into the shell to do so. Queue handling, the instance lock and the settings-folder helpers should belong to a layer shared by the window and the command line. Queue behaviour must not change.

Today the queue timer header includes "shell/queue_file.h" and uses QueueTake and HeldQueueLine as shell types. The CLI QueueServer includes "shell/instance_lock.h" and "shell/queue_file.h" and spells everything as shell::QueueFile, shell::QueueTake and shell::InstanceLock. So a non-GUI front end depends on the shell namespace for pure queue logic. The fix is to move these pieces into a services namespace with services/ include paths. In this header that means the include switches over and serve, m_held and m_pending use services::QueueTake and services::HeldQueueLine. The header still sits in namespace quillaby::shell, where the timer itself belongs. I qualify the names at each use rather than adding a using-declaration, so the header does not leak aliases into everything that includes it.

Other code has to move with it. That covers the queue timer source, the CLI server, and startup (settingsFolder, queueFilePath, normaliseCommandLinePath, QueueFile::append). It also covers the fuzz target around splitFirstLine, which uses the services namespace too. Build files probably need the moved sources listed under the new place. Nothing should change at run time. The existing queue tests and the fuzzer should still pass, including lines coming out once, in order, without CR or LF, with whole CR LF lines remaining.